The fake UDP exchange used in tests always answers like the tamest peer. An answer to an unnumbered request (sequence 0) always carries 0, and a session end sent with no session open is answered like any other request. Real exchanges do more: some number such answers with a fixed value or with their own wrapping counter, perhaps only after login, and some ignore a stray session end or refuse it with "/1". The client's matching of replies is being reworked for these peers, so the fake must be able to act like them, chosen from its command line.

Today `Emit` gives each frame whose own seq is negative the request's number unchanged, so an answer to a sequence-0 request always goes out as 0. On the session side, the fake only tracks `inSaveSession_`. It is set when a 0x81 is answered with 0x80, and cleared by a notice, a logoff or a 0x8F. A 0x8F always falls through to `Reply`, so a session end with nothing open gets whatever the standing answer is. That is why no test can put the client against a peer that numbers its unnumbered answers or treats a stray end differently. The client code that now matches replies by number only for numbered requests and by command otherwise needs exactly those peers to be exercised.

For numbering I add a small helper, `AnswerSeq`, that runs under `mu_` and is called only where a frame's seq is negative. Frames that set their own number keep it, and numbered requests still get their number back. With `replySeq` negative, or with `replySeqAfterLogin` set and not yet logged in, the answer still carries the request's number. A fixed number is masked to 14 bits. A counting peer keeps `counter_`. It starts at the configured number but never below 1, and after 0x3FFF it goes back to 1, so it never lands on 0. That matters: the point is to test peers whose numbers differ from the request's. Keeping the counter in the exchange rather than per frame means every frame, including those of multi-frame answers, takes its own number, as a real counter would.

For stray ends I need to know about any open session, not just a save one. So I add `inSession_`, set when 0x81, 0x83 or 0x80 is answered with 0x80, and cleared in the same places as `inSaveSession_`: notices in `SendFrame` and `Emit`, logoff, and a session end. 0x80 serves both as the telemetry start request and as the session-opened reply, so I name it twice, as `kTelStart` and `kSessionOpened`, to keep the intent readable. The check comes after the login check, so a peer that wants a login still stays silent before one. Ignore returns nothing. Refuse returns one '/' frame with "/1" and seq -1, so it is numbered like any other answer. A 0x8F inside a session is still answered as before and closes it.

Configuration goes in `FakeUdpConfig`, which comes with a `Settings()` accessor so tests can check what the options produced. The options are `--reply-seq N`, `--reply-seq counter` or `counter:N`, `--reply-seq-after-login`, and `--stray-end ignore|refuse`. Parsing uses strtol with a full-consumption check and a range of 0 to 0x3FFF. A bare "counter" means 1, while "counter:" and "counter7" are rejected. The error text follows the existing pattern: the option name with "needs a value" when the value is missing, or "bad value" and the quoted value. "answer" is deliberately not accepted for the stray end, since answering is the default. The header comment on `FakeUdp_StartFromArgs` lists the new options.

Edge cases. With `--reply-seq 0`, answers look the same as today. With counter:0 the count starts at 1. The after-login gate reads `loggedIn_` when the answer is numbered, and a logoff does not reset the counter. A notice that `Emit` sends clears both session flags before later frames go out.

Tests should reject the malformed values above and check the parsed settings for each combination. Behaviour tests should pin the counter's wrap to 1, the after-login gating, that numbered requests keep their number, and that a 0x8F after an opened 0x83 or 0x80 session is answered, while a stray one is ignored or refused.